Several threads parse and transform XML at once, and every allocation and free the XML engine makes updates one process-wide byte counter. All those threads contend for the same counter on every allocation, which slows concurrent parsing for no benefit. The counter is only used to see how much memory a transform has consumed since it started, so it should stop being a shared hot spot. The memory limit on a transform must keep working exactly as it does today: it trips when that transform grows too much, and one thread's work should not count against another thread's transform.

Right now engineBytes is a std::atomic<long long>. countedMalloc, countedRealloc and countedFree adjust it with relaxed fetch_add or fetch_sub, using malloc_usable_size. TransformGuard records bytesAtStart, and sandboxedContext resets it once the context exists. limitReached then compares the current value minus bytesAtStart against limits.maxMemoryBytes. Relaxed ordering does not remove the cost. Every parsing thread writes to the same cache line on each allocation, so the line keeps moving between cores.

The guard only needs the difference within one transform, and a transform probably runs from start to finish on one thread. So I plan to make the counter a plain thread_local long long. Each thread then bumps its own copy with no shared memory and no atomics. The change in that thread's counter during a transform is the engine's net allocation for that transform. A bonus is that other threads' allocations stop leaking into this guard's measurement, which a single global counter allowed. I could shard the atomic or batch updates, but a thread-local value is simpler and matches how the number is used.

The edge case is memory allocated on one thread and freed on another. The freeing thread's counter falls and the allocating thread's stays high. Absolute values can therefore drift or go negative, and only differences mean anything. That is fine as long as the transform and its start snapshot run on the same thread. I should check that nothing in the project reads engineBytes as an absolute total or from a thread other than the one running the transform. I should also check that the engine's hooks are not called from worker threads during a transform. The reads in TransformGuard's initializer, in sandboxedContext and in limitReached become plain reads of the thread-local value.

A test should run several transforms at once on separate threads. One runs a stylesheet whose string variable keeps doubling and must stop with the memory message. Transforms with modest memory use on other threads must finish normally. A single-threaded runaway transform should still hit the limit as before.